Four rough edges in the main window need fixing. Once a player binds F10 as a game key in the controls dialog, it still opens the File menu and never reaches the game. Saving a map in the editor gives no sign of which stage it became. Select Level does not show which stages were made in the editor. Notices over the picture ignore the chosen language. F10 should act as the player's key when it is bound. A saved stage should be announced briefly over the title screen. Editor-made stages should be marked in Select Level. Notices should follow the language setting.

Right now `KeyPress` treats code 121 without Alt as the File-menu shortcut every time. It returns before the game sees the key. The controls capture dialog accepts F10 like any other key, so a player can bind it and then never use it. I'd rather not forbid F10 in the capture dialog. Instead, the shortcut should give way whenever `kdv::KeyIsBound(game_->Settings, code)` reports the key as bound; that is why `core/controls/player_controls.h` gets included. In that case the mouse still opens the menu. I'll guard on `game_` being set. A test should bind F10 to `keys1[kdv::Fire]`, send press and release, and check three things: no popup opens, `LastKeyDown` becomes 121, and the key goes live and then not live.

For the editor's save, the form implements `LevelSaved(stage)` from `kdv::Window`. It stores the stage and a deadline four seconds ahead on `steady_clock`. `FollowSession` already builds the overlay lines and redraws only when they differ from `overlay_`. There I append the "OverlayLevelSaved" caption plus the number, but only in three conditions: no `other_` session is running, the game state is `gsTitleScroll` or `gsTitleIdle`, and the deadline hasn't passed. When the state or the deadline rules the line out, I clear `savedStage_`; while an `other_` session runs, it is kept. That way a game started right away takes over the picture, and the message does not come back when the title does. This relies on `FollowSession` being called often enough for the line to drop at the deadline, which I should confirm.

Select Level needs to know how many records of the level file are stock. `SetStockLevels` keeps an `std::optional<int>` and forwards it to `selectForm_` if that form exists. `MakeForms` passes the stored value when it creates the form, so the call order does not matter. A `nullopt` value means nothing gets marked. The select form itself needs a note label and a way to refresh it when the spin value changes. It also needs its own title in the chosen language. Those are separate pieces of work in the form's own file.

`Tell` currently puts the raw text in `notice_`. I'll run it through `MessageText` with the game's language, or 0 when there is no game. `Inform` still receives the original text, and I should check how it handles language. The header also needs a `QTranslator` member so Qt's own texts can be shown in Russian. A test should save a stage, check the title overlay, and check the marked range in Select Level.